The POSIX and Win32 UDP sockets each carry their own identical copy of the background name-lookup machinery. That means a thread per lookup, a mutex-guarded list of finished results shared with those threads so they can outlive the socket, a wake callback, and delivery on the caller's thread. Any fix or change has to be made twice and kept in step. I want one shared implementation that both sockets use, with resolve and delivery behaving as they do today on each platform, including Windows keeping Winsock alive for its lookup threads.

Today each socket's Resolve copies onResolvedFromAnyThread into a heap-shared Lookups::Shared block and starts a detached std::thread. The thread calls LookUp, pushes the callback and addresses onto a mutex-guarded vector, grabs the wake function under the lock, and calls it. DeliverResolved swaps the vector out under the lock, runs each callback with its addresses, and reports whether any ran. The sockets own the block through a raw Lookups* that they delete in the destructor. The shared_ptr keeps the state alive for stragglers. On Win32 the shared block also holds a WinsockSession so lookup threads can still use Winsock after the socket is gone.

I'm moving this into a BackgroundLookups type held by value. It is constructed from the platform LookUp function and, on Win32, an extra shared_ptr<WinsockSession> that it must keep alive as long as its threads. Resolve becomes Start(name, done, wake) and DeliverResolved becomes Deliver(). The alternative of leaving a pimpl struct in each file only shrinks the duplication. A common owner removes it, and holding it by value drops the manual delete. The new type has to preserve the behaviours that matter. A thread finishing after the socket is destroyed must touch only shared state. Wake is read under the lock and called outside it. Callbacks run only from Deliver, never on the lookup thread. The mutex and thread includes leave the socket files, and both headers include the new header.

Tests should pin down a few things. Deliver returns false when nothing is pending. A resolved name reaches its callback only through Deliver. Wake fires once per finished lookup. Destroying the socket with a lookup in flight must not crash when that thread completes.